The simulated sound device can only play. Its input side falls back to the base device's answer, "Sound input is not available", so nothing that records sound can be tested without real hardware. The capture buffer has no users and no tests. Tests, and processes started with ZENTAVO_AUDIO=sim, need the simulated device to record a known signal in step with its clock, at whatever rate the caller asks for. The signal should come from samples or from a PCM WAVE file, play once or loop, and the test should be able to check that input streams get closed.

Right now the simulated device keeps a clock (Now_) that Advance or a real-time clock thread moves on. It has a list of output Streams, each fed from its own device thread, and it mixes what they play into the Capture track. It does not override OpenInput. The interface is changing so that OpenInput takes the rate the caller records at, and input streams must honour the new WaitData contract: block until frames are ready, or return what is ready, 0 on Interrupt, -1 on failure.

I want input to be fully determined by the clock. A stream opened at rate R has been given floor(clock frames since its opening × R / device rate) frames. Those frames are the signal in order from its first frame, then silence, or the signal again from its start when looping is on. A test can then say exactly which sample sits where. At half the device rate, 500 clock frames give 250 input frames. The signal is used as it is at any rate, with no resampling, so the numbers stay easy to reason about.

Much of the output Stream's bookkeeping (registration, idle waits, interrupt) is the same for both directions. So I'll make a shared StreamCore template over the interface rather than copy it, with InStream friended like Stream. The signal is held as a shared_ptr to const data, so streams opened earlier keep the signal they took even after SetCaptureInput replaces it. SetCaptureInputFile reads 8- or 16-bit WAVE, mono or stereo, with mono put on both sides. It reports a reason on failure. OpenInputStreams lets a test check that Stop closes the stream. The option parser must also accept capture_in=, and a path there can contain colons. Tests should pin down that notification offsets fire in the right order, that the ring holds the samples in order, and that paths with colons work.